The event tree is built on Qt's stock tree widget, and each node is one of its items. Deep or very large trees are slow to expand, draw and free. The view should draw from its own flat list of visible rows, with nodes kept as plain data and expansion set through the node's framework-style interface. Rename-in-place must keep working: Enter stores the title at once, Escape keeps the old one, and neither touches the branch's expanded state. The tests for this need to follow the new tree.

The rename-in-place test fixture includes QTreeWidget and keeps FTree as a QTreeWidget pointer taken from Fm_Main->TV->TreeWidget(). It uses that pointer to raise the window. In SetUp it opens node A with Qt's setExpanded. The Enter and Escape tests then check a->isExpanded() to show that the key ending the edit never reached the tree. Once TTreeNode stops deriving from QTreeWidgetItem and TTreeView owns its own view widget, none of that compiles. The node has no Qt item methods, and TreeWidget() presumably returns the new widget type.

I'll switch the include to the tree view widget's header and make FTree a TreeViewWidget pointer. I'll also use the node's own SetExpanded and Expanded, the same names TVKeyDown in the main form moves to for its Return toggle. I could keep Qt-style setExpanded and isExpanded as aliases on the node so the tests stay untouched. I'd rather not: the node now has the framework's shape, and two spellings for one state would drift apart.

FTree->window()->activateWindow() should still work, as long as the new widget is a QWidget, which seems likely. How the fixture finds the in-place QLineEdit through Editor() still needs a look: if it searches FTree's children, the new widget has to parent the editor the same way. The assertions stay as they are. After Enter, A's text, stored title, status bar text and tree file must all hold "甲乙", and A must still be expanded. After Escape, the title must stay "A" and A must still be expanded. The first expanded check is the one that pins down that the commit key is swallowed by the editor and not handed to the view's own Return handling.